When the main window first opens, its status counters are read twice: once by the showing and again by the activation that follows it. On a large database this doubles the start-up time. Counters should be read again on activation only when the user comes back from another window. The contract editor already avoids this double read, and both windows should follow one rule.

Today TMainForm::changeEvent calls FormActivate on every activation. Because the activation right after showing is still queued when showEvent has read the counters, the counters get read twice. The contract editor, TFUgovorUnos, already guards against the same thing, but with ad-hoc state. It records the read count in readsWhenLeft_ when the window is left. On activation it skips the free-vehicle and price refresh if the list was read since leaving and the last read is under kFreshListMs. Copying that count-and-timer logic into the main form would duplicate it. Instead I'm moving it into a small framework class, fw::ActivationReads, with noteLeft, noteRead and activationNeedsRead. The charges object then exposes it in place of listReads()/msSinceListRead(), the header loses readsWhenLeft_ and kFreshListMs, and RefreshStatus calls noteRead only after a successful read.

A test should show the main form, insert a customer before the queued activation runs, and check that StatKupci still reads 0. After switching to another window and back, it should read 1, with no dialogs shown.